The test and source files do not follow one consistent layout. Include ordering varies from file to file, and some lines run past the column limit. Bring this test file, like the others, into line with the project's formatting convention so that formatting-only churn stops appearing in real changes.

This request test includes the standard header `<string>` before the project headers "daemon/protocol/frame.hpp" and "daemon_fixture.hpp". Other files being reformatted put project headers first and standard or third-party headers after them, each group separated by a blank line. I'll move `<string>` below the project headers so this file matches them. In the malformed-input table, the "parameters of the wrong shape" entry puts its label and its long raw JSON frame on one line, which exceeds the limit the formatter uses elsewhere. I'll split it after the label so the frame call aligns under the label.

Nothing changes in behaviour. The test cases, the frame payloads, and the oversize header bytes stay exactly as they are. I am not touching the wording of the raw string. The existing test suite passing unchanged is the only check needed, and no new test is called for.